The real command services have no working contract-fetch operation, so a command that asks the portal for a user's contracts has nothing real behind it. When contracts support is built in, the real services should fetch the contract list with the given credentials and portal settings and return it as JSON text.

Right now real_command_services builds a CommandServices object and fills in each slot behind a feature macro. Billing is one example: the slot wraps run_billing_job, turns an error into fail, and on success returns a plain value. When MORVANE_HAVE_CONTRACTS is defined, nothing fills fetch_contracts here, so that slot probably stays at its default. The contracts module and the record JSON helpers also aren't included in this file yet.

I'll follow the billing pattern. Under MORVANE_HAVE_CONTRACTS I include contracts/fetch_contracts.hpp and core/record_json.hpp. Then I set services.fetch_contracts to a coroutine that takes the app handle, a shared AppState, username, password and PortalSettings, and awaits fetch_contracts. On error it passes the error through fail. On success it returns write_contract_list of the list, which keeps the service's result a simple string instead of exposing contract types to callers. The state is dereferenced, so the shared_ptr must not be null; callers should guarantee that. I still need to check that the CommandServices field has this exact signature and that the build defines the macro. A test should check that a successful fetch comes back as the serialized list and that an error is passed through unchanged.